Every message that reaches the browser-side dispatcher costs more than it needs to. The request name is compared against every row in turn, and a page message does that search twice: once to decide whether to take the message and once more to dispatch it. Each call also builds a fresh "jvapi <name>" label just for the debug output. I want one lookup per message that does not grow linearly with the number of rows, no per-call allocation for the label, and the same strict rule that a name is answered only when it matches a row exactly.

Today `FindAnsweredRequest` walks `kAnsweredRequests` and returns the first `Operation` whose name equals the request name. `handleProcessMessageReceived` calls it only to decide whether to take the message. It then calls `Dispatch`, which runs the same search again and then does the work. That work is three steps: it refuses an argument over `kMaxRequestBytes` with an error answer, it builds the string "jvapi " + name, and it runs the operation under `base::Guarded`, either through `start` with the reply or by sending the result of `run`. So each page message pays for two linear scans and one heap-built label, and the cost of the scans grows with every row added.

The rows are known at compile time: `kBrowserRows` comes from the `JVAPI_BROWSER` macro over the rows file. That means the lookup structure can be built at compile time too. I'll make a constexpr array of pointers into `kBrowserRows`, sorted by operation name with constexpr `std::sort`, and search it with `std::lower_bound`. A match counts only if the element found has a name exactly equal to the key. I'm leaving `kAnsweredRequests` itself unsorted, because it is in the dispatcher's place order and `AnsweredRequests()` exposes it. Sorting a separate pointer array keeps that order intact. A hash map would need runtime construction and gives no compile-time checking, so I'm not using one.

The label moves into the row. `PlacedOperation` gets a `where` field, which the macro fills by literal concatenation, "jvapi " name. This works only because `name` is a string literal in the row macro. `Guarded` then receives a string_view that costs nothing. I still need to check what parameter type `Guarded` takes, so the call doesn't quietly build a std::string anyway.

Then I'll remove the second lookup. `FindAnsweredRequest` will return the `PlacedOperation*`. The body of dispatch moves into a `Run` that takes the row it was given. `handleProcessMessageReceived` and `Dispatch` each do one search and then call `Run`. The oversize refusal still sends its error and still counts as handled, and the return values stay the same as before: false for an unknown name, true otherwise.

Exactness is where a sorted search could go wrong, so the edge cases matter. Case differences ("md5" against "MD5"), leading or trailing spaces, the empty string, a near spelling like "GetTypeaddress", and a name that sorts after every row ("zzz") must all come back null. If an unknown name falls past the end of the array, `lower_bound` returns `end()`, and I check for that before dereferencing. Duplicate names would make the answer depend on the order of the search. I'll add a static_assert that every row is found by its own name and that the row found is that very row. A second row with the same name would fail it, so uniqueness gets enforced at compile time, together with the sort being right and the comparator matching between sort and search.

The test should pin down exact comparison in a real dispatch. A list of near names should each make `Dispatch` return false and send nothing on the recording reply. "MD5" with "abc" should return true and give exactly the MD5 hex text of "abc". The existing oversize and main-loop tests should keep passing unchanged, since `Run` preserves their paths.